When a course structure is opened on another computer, or after the course folder has moved, its document entries still point to the old locations. Those documents are not on disk at the paths stored, and today the program says nothing about it. The user has to find out one entry at a time and re-point each document by hand. On opening, the program should notice that documents are missing and say how many. It should offer to look for them by file name in a folder the user picks, fix the entries it can, and report how many were found.

Right now `Load` reads the structure, sets the version counters and calls `fileUsed`, and that is all. Document nodes keep whatever path their text holds, even when nothing exists there. The usual cause is a course copied between machines or folders. The file names are usually still right while the directory prefix is wrong. So matching by file name under one folder the user chooses covers most cases, and it needs no guessing about old and new roots. Rewriting a common prefix is the other option, but it breaks as soon as the files have been reorganised.

The offer has to be reusable, so I put it in a public method, `OfferToFindMissingDocuments`, and `Load` calls it at the end. It walks `tree_.DisplayOrder()` and counts document nodes whose path fails `std::filesystem::exists`. If none are missing, or the user declines the offer, it stops before asking for a folder. It then walks the chosen folder recursively, skipping directories it has no permission to read and stopping on any error. It collects the regular files, sorts them, and builds a map keyed by file name where the first entry wins. That makes the choice between files with the same name deterministic: the first in path order.

Node text is stored as cp1251, so each new path goes through `TryCp1251FromUtf8`. A path that cannot be encoded is skipped rather than garbled. The rewrite runs inside one `Step`, so it should undo as a single action. `modified` is set only if something was actually relinked. The final message always reports found out of missing, including when the result is zero. Tests should pin down several things: there is no prompt when nothing is missing, a decline changes nothing, and a name nested deep in the folder is matched. Two same-named files should resolve to the first in sorted order. Unmatched nodes must keep their old text, and the reported counts must be right.